A request currently accepts a reply of any size. The whole body is buffered, and a gzip body is inflated to whatever size it claims. Each request should have an upper bound on the body, with a sensible default that callers can change through `setMaxReplySize`. A reply over that bound should fail with a clear status instead of using unbounded memory.

Today `onFinished` calls `readAll` on the reply. `bodyText` then asks `gzip_size_check` for the inflated size and allocates a `QByteArray` of that size before inflating, with no limit on either step. I want one cap per request, `maxReplySize`, defaulting to 32 MiB. I'll apply it in two places. The first is `checkSize`, which aborts the reply once it announces or brings in more than the cap. Its wiring after `send` probably goes on the download signals, and that still needs a look. The second is inside `bodyText`, before the allocation, so a small gzip stream cannot expand past the cap. I'm choosing a hard failure over capping the read buffer, because a truncated body would look like a success.

When a reply goes over the cap, the body is dropped. The status becomes `UnknownContentError` with the text "reply larger than N bytes". `tooLarge` resets on each `send`. The setter ignores values below 1 and calls made while Loading. A size exactly at the cap passes. Tests should cover plain and gzip bodies both just over and exactly at the cap, the default value, and that a cap of 0 is refused.